Other platform code needs two things that today live only inside the link-safe file check. One is the name Windows resolved for an open handle below its volume's root. The other is the ASCII case-insensitive compare. The goal is to confirm that an open folder really is the path it was asked for, with no junction or link in between, without copying that logic.

FileStaysIn queries FileNameInformation through NtQueryInformationFile inline, with the size checks done right there. It uses that result to compare the resolved name against the folder. SameText sits in the anonymous namespace next to FolderChars. Another file now needs to check that a folder handle matches a "\\?\X:\..." path, for its FolderIsAt. That needs both pieces, so I am lifting the query into ResolvedNameBelowVolume and moving SameText out of the namespace, declaring both in this header. I am not writing a second copy, and I am not switching to GetFinalPathNameByHandle, because that takes heap memory and is missing before Vista.

The helper keeps the existing guards. It fails when the query function is absent, when scratch holds fewer than 4 characters, when the status is negative, or when the reported length exceeds the bytes minus the ULONG header. Scratch must be ULONG-aligned, so the comment says so. FileStaysIn then calls the helper. Tests should pin down that FileStaysIn behaves as before. They should also cover a too-small scratch buffer returning false, and SameText folding only ASCII letters.